The files the program creates hold call times, costs and names, so only the user should be able to read them. Today their permissions follow the user's umask, which means a usual 022 mask leaves them readable by others. New data folders, settings, history and the settings database should always be private. Anything that already exists should keep its permissions.

The shared test support header gives tests a temporary folder and a way to read and write raw bytes. It has no way to control the creation mask during a test, and no way to read back a path's mode. The new tests need both. They run file creation under several umasks (022, 0, and 0277, which removes the owner's own write bit). They then check for 0700 on new folders and 0600 on new files. They also check that an existing 0755 parent and an existing 0640 file stay as they were.

I'll add an RAII guard around ::umask and delete its copy operations. A test that fails partway through still restores the process mask, so later tests aren't affected. I'll also add droits_de, which uses lstat so a symlink is reported as itself and not followed. It masks st_mode with 07777 so setuid and sticky bits would show up, and it returns -1 for a missing path so a test can assert the path is absent. The header needs <sys/stat.h>.